On the backup panel's tables page, a user who resets the table definitions has no way to get them back from the incremental state file. This includes a state file they have edited by hand. The page needs a button labelled "Init (from incremental)" that reloads the definitions from that state, so that recovering does not mean rerunning a backup.

Right now BuildTablesPage puts a bulk menu, a stretch and the takeOver_ button into the edits row. workButtons_ groups backupNow_, checkLast_, scan_ and takeOver_, probably so they can be disabled together while a job runs. The tab controller already has, or is getting, ReloadState(), which rebuilds the definitions from the state file. The tab test expects that after ResetFields, ReloadState brings idField back to "id" and leaves CurrentText equal to NewText. The panel just has no control that calls it. I'll add an initFromState_ member to the header and create the button next to takeOver_. Its object name will be bInitFromIncremental so the panel test can find it. Clicking it calls tab_->ReloadState() directly. I'm not adding a confirmation prompt, because the reload only replaces in-memory definitions with what the state holds. I'll also add the button to workButtons_ so it can't fire mid-job. The panel test should run a backup, reset the fields, click the button and confirm that Customers' idField is "CustomerId" again.